Each test fixture freezes the clock in SetUp and restores system time in TearDown by hand. The toolkit fixtures also repeat the same long reset of application, screen, device and alerts. The copies already differ from one another, and a fixture that forgets a step leaks state into the next test. Every fixture should set up and tear down the test environment in one consistent way.

Today UserDefaultsTest calls platform::Clock::setNow(Date(1335866400)) in SetUp and Clock::useSystemTime() in TearDown. The cache, image and GXCache fixtures do the same with startTime. The screen, shell and toolkit fixtures go further: they adopt the main run loop and reset the application, screen, device, first responder and alerts through their own copies of resetToolkit. The copies have drifted. The toolkit one also resets location simulation and mail and tweet availability. I want one shared helper member, constructed with the frozen time, that does the setup when built and undoes it when destroyed.

Member order matters. Members are destroyed in reverse order, so declaring the helper after TemporaryHome makes it end while the home still exists. I note that on each line. For UserDefaultsTest the SetUp and TearDown overrides go away entirely. Other fixtures keep only their own work, such as setting the language or the time zone. A test should pin down that the clock reads the given date inside the test and goes back to system time afterwards.